The send and read workflows each carry their own copy of the same surrounding steps: take the options, stop Timer1, run the work, hide the gauge on a stop signal and let it propagate, show an error box, hide the gauge, restart Timer1. The window adapter copies the same steps again for its own send, and the copies can drift apart. There should be one shared frame on the engine that both workflows and the adapter can wrap their work in. It must keep today's behaviour: send's error box appears before the clean-up, and read's application error box appears after it.

Today SendFile and ReadToFile each open with SetOptions and SetTimer1Enabled(false). Each then runs its steps inside a try. Both catch serial::Interrupted, hide the gauge and rethrow, so Timer1 stays off on a stop. Both close with SetGaugeVisible(false) and SetTimer1Enabled(true). The only real difference is where the error message goes. Send calls ShowSendError inside the catch, so the box comes before the gauge hides and the timer restarts. Read stores the message and calls ShowApplicationError only after the clean-up, as the application-level handler would. The adapter's Send repeats this frame almost word for word around its programmer calls. Three copies of the ordering rules is too many.

I want one public engine member that takes the options, an indication of which box to use, and the body as a callable. The two box variants are a real behavioural difference, so I'll name them with a small enum, Send and Application, rather than a bool; call sites then read clearly. The body is a std::function<void()>, because the member is declared in the header and called from the adapter, and I'd rather keep the frame out of line than make it a template. The header needs <functional>, and this file includes it as well. I'm not going for an RAII guard. The send box has to appear before the clean-up, the application box after it, and Interrupted must skip the timer restart; a destructor can't express that ordering well.

Inside the frame I keep the exact sequence. For the Send variant the box is shown in the catch. For the Application variant a failed flag and the message are saved, and ShowApplicationError runs after SetTimer1Enabled(true). SendFile's body becomes a lambda that returns early when LoadHexFile fails. That matches the old nested if: nothing further happens, and the frame still hides the gauge and restarts the timer. The erase, write, verify and lock chain and its messages stay as they are.

One deliberate shift is in ReadToFile. The memory-size choice, SetTransferCount, the gauge reset and showing the gauge used to run before the try. They now run inside the body, so an exception there gets the same clean-up and application box instead of escaping with Timer1 off. I think that's an improvement, but it is a change in behaviour and a test should cover it.

Outside this file, the header gains the enum and the declaration, with a comment explaining the ordering. The adapter's Send (and probably its Read, which still needs a look) wraps its body in the frame. It then no longer needs <exception> or the StopSignal include. <algorithm> probably goes as well, but I'll confirm that nothing else there uses it. The comment in TWindowAdapter::Show should say that the shared frame shows the box, not each workflow.

Tests should pin down the order of view calls in a few cases. For a send error, ShowSendError comes before SetGaugeVisible(false) and Timer1 re-enabling. For a read error, ShowApplicationError comes after Timer1 is enabled again. On serial::Interrupted in either workflow, no box appears, the gauge is hidden, Timer1 stays off, and the exception propagates. When the hex load fails, the timer is still restored. A failure during read's setup now reaches the application box. A test should also check that the adapter's send keeps the same ordering.